On a first start, the game always picks the same word set, even for German or French players when the game ships sets in their language. It should pick the set that matches the player's language, then fall back to Standard (English), and only if that is also missing, take whatever set is listed first.

Today the only first-start helpers in this file are folder lookup and name display. Nothing maps the player's language to a set. I am adding one function that takes the language and the listed set names. It gets a short code from LanguageCode in player_language.h. "de" maps to German, "fr" maps to French, and every other language maps to Standard. It searches the list for that name first and then for Standard. If neither is found it returns the first entry, or an empty string when the list is empty. The match uses IsSameSetName rather than plain equality, so the lookup is probably case-insensitive. It returns the listed spelling instead of my literal name, so the caller gets the name as it exists on disk.

Wiring this into the first-start path elsewhere still needs a look. Tests should cover several cases: a "de" language with only "german" listed, where the lowercase entry should come back as is. A "fr" language with French missing, which should fall back to Standard. An unrelated language, which should get Standard. A list without Standard, which should get the front entry. An empty list, which should get an empty string.